The name "pump" for what the operations do between items says little about its purpose. The host hook, the object the operations share, and the counters and callbacks the tests use should all read as what they are: a break between items where pending events get handled. The behaviour must stay exactly as it is. Only the names change, so that code and tests say what they mean.

Right now RowRemoval, ListFile, Registration and RenameEngine each take a Pump& and keep it as pump_. The host exposes Pump(), and FakeHost counts its calls in pumpCalls and runs an onPump hook, copying the hook first because it may replace itself. The RowRemoval tests reset pumpCalls in their fixtures and assert on it: 2 calls when rows 2 and 5 of 6 are removed, 0 when nothing is selected. The text reimport test checks that the window is disabled during every call and that there are at least 6 calls. I'm renaming the shared object to ItemBreak (header ops/ItemBreak.h, still built from host and settings in RowsFixture), the host call to HandlePendingEvents, and the fake's members to pendingEventsCalls and onPendingEvents. I'm also rewording the comments that talk about a pump, such as the one on RenameEngine's Job struct.

I'm keeping this a pure rename and not folding in any change in behaviour. That way the existing counts, progress vectors and window-state checks still pin down the same behaviour. In this test file, the fixture's reset of the counter, the RowRemoval member built from itemBreak, and every call-count assertion have to follow the new names, with the expected numbers unchanged. The other fixture, which drives the whole app, resets the counter too. Any remaining reference to Pump elsewhere in the project, such as the real host or the app wiring, probably needs a look so that the build stays consistent.